Appending a QSO to the contest log costs more than it should. Each append looks up the call's entry on the band, then may look up its hash slot a second time just to mark that the call now has records. Appends are the hot path, so the mark should happen without a second lookup, while dupe checks and removal behave exactly as they do now.

Today CallIndex::entry finds or creates the entry with no record flag on its slot. ContestLog::append checks entry.hasRecords() beforehand, and on the first record of a call on a band it calls recordsChanged. That function hashes the call again and searches for the slot just to set kHasRecords. remove calls the same function to clear the flag. The flag has to track the counts, but the second probe on append is waste, because entry already held the slot.

Every caller of entry on append is about to add a record. So I'll rename it entryForNewRecord and have it set kHasRecords on the slot it finds, or place a new slot with the flag already set. That is one search, and append no longer tracks firstOfCallOnBand. recordsChanged then only ever clears the flag, so I'll narrow it to lastRecordRemoved, which remove calls when every count is back to zero. Any other callers of entry need a look, since they would now set the flag. Tests should pin down that hasRecords is true after the first append, still true after a second append in another mode, and false only after the last removal. A new call on a band should come out flagged, and an entry left with no records should get the flag again when a record is re-added.